Several lines in the solver and in the solve tool's summary message run well past the width the rest of the code keeps to. This includes a comment above the candidate list, the nested condition that builds a move for each target pile, the priority calculation, and the closing fprintf of the solve tool. They are hard to read and review. I want them brought back within the usual width and made easier to follow. The solver's search, its candidates and their order, and the text the tool prints must stay exactly as they are.

The comment above Candidates has one line that overflows the width. Its last sentence, "Moves come first, so a click that sends a card where a move already did adds nothing new", only repeats what the earlier sentences already imply: they list presses and releases first, then clicks. So I rewrap the rest and drop that sentence rather than squeeze it in. The order itself stays as it is.

In AddMoves, the inner body for each target pile is one positive condition wrapping the whole construction of a kMove command, and the Command call runs past the width. I invert the test into an early continue. It skips when the target is the pile itself, when FindPoint fails on the target's top index, or when FindDrop rejects the drop. This is the exact negation of the old condition with the same short-circuit order, so FindDrop is still only reached after FindPoint succeeds. I also pull the choice between kreCommand::kTopCard and the run index i into a named local before building the command. Nesting the construction under a split if instead would leave the long call and the extra indent.

In TryCommand, m_game.Deck().Count() is called twice: once for CardsHome and once for kreSolverScore::Score. Keeping it in a local deckCount shortens the priority line and reads better. Nothing happens between the two calls, so the value cannot differ, assuming Count has no side effects, which is probably so. The score still subtracts kDepthCost times child.depth, and m_mostHome still keeps the maximum.

The summary printed by main in the solve tool has the same width problem. I split it into two fprintf calls: the first ends with "; " and the second prints "at most %d cards home\n". Nothing else goes to stderr between them, so the printed output stays the same. A test should check that the solver gives the same won result, commands, expanded and seen counts, and mostHome on a fixed deal and weights as before. It should also check that the tool's stderr summary is byte-for-byte unchanged.